In the creator window, the Edit menu's Copy and Cut commands do nothing on the shown screen's selection. The same goes for the stacking commands Bring Forward, Bring to Front, Send Backward and Send to Back. Only Delete, nudging and Select All reach the board. Users cannot copy objects to the clipboard or change the stacking order from the menu or its shortcuts. Each of these commands should be enabled exactly when it applies to the selection on the board being shown. It should then act on that board, so the Edit menu behaves as users expect.

Right now the window holds its canvas as a plain QStackedWidget. The menu plumbing is Q_INVOKABLE can/perform pairs on QVR_CreatorWindow, and it covers nudging, Delete and Select All. Delete goes through m_selectedItemView->performDelete. The board's handler, which shownHandler(this) reaches, now offers canCopySelection, copySelection, cutSelection, canBringForward, canSendBackward, bringForward, bringToFront, sendBackward and sendToBack. Nothing on the window side calls them yet. Each of those is one undo step and honours the handler's blocked state, so the window only needs to forward to them.

I'll add canCopy, canBringForward and canSendBackward. Each looks up the shown handler and asks it, returning false when no board is shown. canCut, canBringToFront and canSendToBack reuse those inline in the header, because To Front and To Back apply whenever Forward and Backward do. Each perform method checks again before acting, since a shortcut can fire without the menu having re-validated. Copy ignores the modifier mask. Cut passes it through to cutSelection, because the deletion half needs it for the Ctrl rule on text being edited. I'm going through the handler rather than the selected-item frame because the frame knows nothing about the screen's object order or the clipboard. Copy finishes asynchronously, signalled by copyWritten, so the window must not assume the clipboard is already filled when performCopy returns.

The canvas is turning into a QVR_CreatorCanvasView. That view also forwards the File menu commands, which the header declares separately. So I'll include its header instead of QStackedWidget, change the member and accessor types, and hand it the frame when that frame is created, via setSelectionFrame. The currentChanged connection still compiles, probably because the new view derives from QStackedWidget, but I should confirm that. Tests should pin down several things. The commands should be disabled with nothing selected. Forward and Backward should be disabled at the ends of the stack, for example for D and A. Each stacking command should reorder A to D as expected while keeping relative order, and one undo should restore it. Copy should put the selection on the clipboard after copyWritten, and Cut should also remove it.